When TIMEOUT is 0 or only a few milliseconds, failed connection attempts to the Corvid server repeat on every pass of the main loop. Each attempt writes its own error line, so the log floods. Failed attempts should be spaced at least a second apart whatever TIMEOUT is, and the time reported until the next attempt should agree with that spacing.

Today `Register` sets `connect_pause_` only when the client status is `kStatusIoError`, meaning the connection was refused at once. That pause lasts `TimeoutMs()` from `connect_start`. After a time-out there is no pause at all, so the next pass tries again straight away. With TIMEOUT at 0 or a few milliseconds, both paths end up retrying almost continuously, and each failure throws and logs. I would rather not add a special branch for small timeouts. Instead I will set the pause after every failure, measure it from the start of the attempt, and make its length the larger of `TimeoutMs()` and a one-second floor. A refusal then waits TIMEOUT. A time-out has already used up TIMEOUT, so it retries at once unless TIMEOUT is below the floor. The 10060 error still applies only to the non-IoError case.

`ConnectAndRegister` and `NextDueInMs` must both use the same pause length, or the due time will disagree with the gate. A test should check TIMEOUT values of 0 and 5. It should expect one log line across the first 999 ms, `NextDueInMs` counting down to 0, and a second attempt at 1000 ms.